The tty port tests check two behaviours that are not specific to pseudo-terminals: a burst arriving as one read and ending after a pause longer than the interval, and a write time-out cutting short a write the line will not take. Today only the pty is held to them, so a loopback or virtual port could drift without any test failing. They should be checked for every kind of port. The every-byte-value check also reads in a loop that hides a read ending early. It should show that one read returns the full count at once.

Today the tty suite has four tests that overlap or do not belong only to it. EveryByteValuePassesBothWays sends 512 bytes (two copies of all byte values) with a 50 ms interval and collects them through ReadPort. That helper keeps calling ReadFile until the count is reached or ten seconds pass, so a read that returns a partial buffer is quietly made up for. AReadEndsAtItsFullCountWithoutWaitingForTheInterval proves the full-count rule, but only with ten bytes. ABurstIsOneReadAndAPauseLongerThanTheIntervalEndsIt and AWriteTimeoutEndsAWriteTheLineCannotTake describe COMMTIMEOUTS behaviour that every port kind should share, yet only the pty runs them.

The burst and write-timeout tests go to PortDevice, which already runs over pty, loopback and virtual ports and has a way to hold writes. There I give it a Feed helper that puts bytes on the input the way each kind's far end would: the pty peer writes, the loopback writes to itself, the virtual port injects. The burst test sets 115200 baud and a 50 ms interval. It feeds 1000 'b' and then "next", each only after the previous read has returned, and expects each burst back from a single read into a 4095-byte buffer. I keep the first burst short enough that a pseudo-terminal passes it on in one piece. The write-timeout test becomes "ends a held write", so the write is blocked by held writes or a peer that does not read, and no longer by pushing a megabyte at the pty. I could have kept pty copies alongside, but the parameterised version already covers the pty, and duplicates would only drift apart.

In the tty suite I merge the byte-value test with the full-count test. I set a 60'000 ms interval, write the 512 bytes and issue one ReadFile for exactly that size. I then expect the whole string back, the call to return in under 30 s, and FineAfter(beforeRead) to hold. This is stricter than before. It shows byte transparency, it shows a read returning at its count instead of sitting out a huge interval, and it rules out a short read. The write half stays as it was, ending with FineAfter(beforeWrite). I fold the two comments about the timer staying fine into one, since reads and writes both keep it fine.

An edge case is the pty delivering 512 bytes before the read starts. Because the peer writes first and the interval is long, a short read would hang until the interval expired and then fail the 30 s bound or the equality. So the test really pins that the port gathers up to the count. It is also small enough not to fill a pty buffer.

ReadPort has no users once the byte-value test stops looping, so it leaves the shared support header along with its vector include. WaitQueued is probably used only by the tty suite now, by the max-DWORD interval test that checks what is queued. I move it into this file as a local function, drop the using-declaration and update the support header's description. The file's opening comment should then point to PortDevice for bursts and write time-outs as well as close and hang-up.

What the tests should pin down: on every port kind, a burst is one read and a pause longer than the interval ends it, and a write time-out ends a held write. On the tty, all byte values pass both ways, one read ends at its full count well before the interval, and both directions leave the system timer fine.